Callers can only get the converted YAML as a string when the JSON is already in memory. When the JSON comes from a streaming source, each caller (this test included) has to write its own collecting output class. I want string-returning conversion to work for any byte source, with the same behaviour as the in-memory form, including clearing the result on refusal.

Right now the test defines a local StringOutput that clears the string in Begin and appends in Write. It hands that to the ExactOutput overload of ConvertJsonToYaml so CheckTrickled can run a TrickleByteSource. The library already has a StringOutput of its own, which the in-memory overload uses, and that overload also clears `yaml` when conversion is refused. The test copy skips that clearing, so its behaviour differs from the library's.

I'll add a ByteSource-and-string overload next to the existing ones and have the string_view overload wrap its StringByteSource and forward to it, so the collect-and-clear logic lives in one place. The header comment needs updating to match. Then the test drops its private class and calls the new overload. A test should check that the trickled output and report (outcome, error reason, line, column, warnings) match the in-memory run, and that the YAML string is empty on refusal.